The plugin's caption cannot yet show a short-lived notice, such as the volume, that then gives way to the track again on its own. It has no reply to the middle mouse button. It cannot keep a caption that shows the track's position and length up to date. The wanted result: a notice shows for a moment and the caption comes back by itself. A middle click on the window is acted on. A caption format with times refreshes as the player moves on. If the window closes while a notice is up, the next start shows its captions normally.

Today the window procedure's OnTimer only knows SETTINGS_WATCH_TIMER, nothing handles the middle button, and MSG_PLAYER_TIMES has no case. The controller now keeps a noticeShown flag and sets NOTICE_TIMER on placement.window when showNotice is called. It holds back later status captions until noticeEnded clears the flag. So this file has to route that timer to noticeEnded, or a notice would stay up forever. The flag is static in the controller, so it outlives the window. That is why OnDestroy must call forgetNotice: a window torn down mid-notice would otherwise leave the next start with captions silently held back. I put it next to the other KillTimer call, before the surfaces are released.

I keep to this file's pattern: a table of messages, each handed to the layer that owns it. The notice state stays in the controller, reached through its small header. The window procedure only names the timer id and the two entry points. The times message goes straight to OnPlayerTimes in the player link, which owns the seconds the caption format reads, on the shell's thread. For the middle button I handle both WM_NCMBUTTONUP and WM_MBUTTONUP, the way the double-click and mouse-move cases already pair client and non-client messages. I pass the work to middleClicked, which probably lives beside wheelTurned in the mouse layer; what it does still needs a look. Both timer checks are plain ifs on distinct ids, so one tick never triggers the other.

A test should pin down several things. A notice shown for some milliseconds, then a NOTICE_TIMER tick, brings back the last status caption and title, including a status that arrived during the notice. Destroying the window during a notice leaves the next start showing captions at once. Each middle-button-up, client or non-client, calls middleClicked exactly once. MSG_PLAYER_TIMES reaches OnPlayerTimes with position in wParam and length in lParam.